End-to-end tests build a fake drive tree with a shell script and point the program at it through the VORN_* environment variables. No unit test checks that drive enumeration with the default source actually honours those variables and sees that fixture. If the environment hooks or the script drift apart, the end-to-end tests break with unclear causes. I want a unit test that ties the two together, so a mismatch shows up as a clear unit failure.

The drive discovery tests already cover EnumerateDrives given an explicit source built over a CDriveFixture, as in the fixture machine test that expects PhysicalDrive3 and PhysicalDrive1. None of them exercises the single-argument EnumerateDrives, the process default, which probably reads VORN_SYSFS_ROOT, VORN_DEV_ROOT, VORN_MOUNTINFO and VORN_SWAPS and falls back to real paths otherwise. I still need to confirm those exact variable names in the default source. I plan to run scripts/make-drive-fixture.sh from VORN_SOURCE_DIR into a scratch directory with a 64 MB size. I assume it lays out sys, dev, mountinfo and swaps under the tree it is given, which is worth checking against the script. I point the four variables at those paths, enumerate, and expect exactly "PhysicalDrive1 (64.00MB) ()". That shows the size passes through and no mount letters appear.

I call the script through std::system rather than rebuilding its tree in C++, because the point is to pin down the very fixture the end-to-end tests use. That needs cstdlib, and the build has to define VORN_SOURCE_DIR for the test target, which I should verify. I unset the variables before asserting, so a failed expectation cannot leak overrides into the later test that checks this machine never offers the drive holding "/". Stdout of the script is sent to a file so it does not clutter test output.